Deleting a garage detail record currently checks whether the record may be deleted once, and only before the confirmation question. If something changes while that question is open, the soft-delete still goes ahead on a stale decision. The check should be run again when the user confirms, and the deletion should be refused with a warning when it no longer holds. This should match the shared soft-delete path the other list frames use.

Today TGarageDetailListFrame::DeleteRecExecute calls MayDelete(id) and shows the question dialog. It then runs a bare UPDATE setting du, uu and is_del=1, with no transaction. The permission check and the write can be separated by however long the user leaves the dialog open, and nothing re-checks in between. The base frame's SoftDeleteRow is moving to a shared ConfirmSoftDelete helper. That helper runs a refusal callback, asks the question, then opens a transaction and runs the refusal again before updating. Any refusal text is shown only after the transaction ends. I'd rather route this frame through the same helper than copy a transaction and re-check here by hand.

That means the frame needs a DeleteRefusal(id) that returns an empty string when deletion is allowed and the warning text otherwise. MayDelete probably shows its own message now, so its logic has to be reworked into that form or wrapped. I still need to look at its other callers. The top-row and focus restoring after ExecuteSQL stays the same. A test should cover these cases:
- A refusal before the question shows the warning and never asks.
- A refusal that appears during confirmation leaves is_del untouched and warns.
- Declining the question changes nothing.